A script that keeps growing a value within one frame is not stopped by the per-frame memory limit in the AS3 machine. One case is a string doubled in a loop (s = s + s). Another is an array pushed onto forever. The string join copies the whole result before anything is counted, and array growth is not clearly counted at all. A hostile or buggy movie can therefore exhaust memory instead of being halted with a clear log line. Such scripts should stop at the configured cap, and the log should name the memory cap and its size. Separately, an error no script catches should be traced the way Flash prints it.

Right now NewString and NewArray call heap_.AddAllocated, and Instantiate adds its bytes and then calls CheckCaps. Machine::Add on two strings builds a + b outright and passes it to Str, so the full doubled copy already exists before any accounting sees it. In a doubling loop that means the allocation that should be refused is the one that actually gets made. I will route every charge through a single Charge(n), which records the bytes and checks the caps together. For string addition I compute the joined length first, charge it, and only then reserve and append. That way the cap throws before the oversized buffer exists. I also need to make sure the heap's live count is recomputed in Collect, so that a collection between frames gives the budget back. Whether array push charges its growth still needs a look in the array natives. The array test depends on it.

For tests I want a Limits with bytesPerFrame set to 1 << 20. One test runs "ab" doubled in a labelled jump loop. The other runs newarray and then callpropvoid push in a loop. Each test should expect Run to fail and the last log line to contain "memory cap of one frame's scripts (1 MB)". I check the last line rather than the first, because other output could come earlier. Both loops contain no other cap trigger except the instruction cap. So the assertion on the message is what shows it was memory that stopped them, not the instruction cap.

The uncaught-exception path is changing too. DescribeThrow now reads name and message and omits ": " when the message is empty. It also restores depth_ and stackUsed_ if describing throws. A new ReportUncaught may trace the value. The existing exceptions test now expects an extra "uncaught|" in the trace after "ArgumentError: bad|". I update that expectation and note the reason next to it.